The I2C decoder tests each format timestamps their own way. This file keeps a private timeText that prints seconds with "%f", and every call site divides a sample index by the rate by hand. Expected timestamp text should come from one shared helper that takes the sample index and the rate directly. Then the tests stay consistent and cannot drift from one another.

Right now this file defines its own inline timeText(double). It formats seconds through snprintf with "%f" into a 64-byte buffer. expectedText builds each START timestamp by casting startSamples.at(starts) to double and dividing by rate before the call. Other test files make the same cast-and-divide at their call sites, for example the CaptureStartingMidTransfer and raw-mode tests that divide by 16e6. That spreads the conversion around and invites small differences. The other tests in this file already pull crlf, drainRing and readFile from veltra::test. A timeText there that takes the sample index and the rate fits that pattern.

So I'll drop the local definition, add a using-declaration for veltra::test::timeText, and pass startSamples.at(starts) and rate straight in. The shared helper has to produce the same text the decoder writes. I still need to check whether it keeps the "%f" formatting or matches the decoder's own number text, since the expected strings depend on it. The call sites in the other test file need the same two-argument form. There, startAt becomes a std::uint64_t instead of a double. The existing timestamp tests, including the one where the capture starts mid-transfer, should keep pinning the exact text.